String methods that look at a single character, charAt and charCodeAt, decode the whole string on every call. A movie that loops over a long string with charAt(i) therefore does quadratic work that is never charged to the frame's budget, and the saver can appear to hang instead of the frame being cut off. The other character-based methods (indexOf, lastIndexOf, slice, substring, substr, toLowerCase, toUpperCase) decode the full string uncharged too. These methods should cost in proportion to the text they actually touch, with that cost counted against the budget. A broken UTF-8 lead byte must still count as one character, and every method must agree on character positions.

Today every character-based method on String.prototype starts with decodeChars(m, thisString(m, c)) and then works on the resulting vector of code points. For charAt and charCodeAt that means a full decode just to pick out one element. A script that walks a string with `for (i = 0; i < s.length; i++) s.charAt(i)` does work quadratic in the length. Nothing in these paths calls m.spendBytes, so the budget that is meant to stop a runaway frame never notices, and the saver stalls.

I want two things. First, charAt and charCodeAt should stop decoding the whole string. They should walk the UTF-8 bytes only up to the wanted index, decode just that one sequence, and charge the bytes walked. Second, the methods that genuinely need the whole string should charge its byte length before decoding. For those I will add a small helper next to thisString that fetches the string, spends s.size(), and returns decodeChars of it. Then indexOf, lastIndexOf, slice, substring, substr, toLowerCase and toUpperCase switch to it. I am not putting the charge inside thisString itself, because concat and others use it without decoding. Caching decoded strings per value would also avoid the repeated work, but it brings invalidation and memory questions. A bounded walk plus a charge is simpler, and the budget makes a long loop end either way.

For the walker, SWF 5 counts bytes, so below version 6 the character is just s[i] and its byte value. That is constant time and needs no charge. From version 6 I step by the lead byte's length: 1 for ASCII, 2, 3 or 4 for the usual lead patterns, and 1 for anything else. If the sequence would run past the end, it shrinks to 1. At the wanted index I decode the substring with decodeChars and build the text with appendChar. If that decode yields more than one code point, the sequence was broken, and the character is the lead byte alone. While skipping, a lead byte whose continuation bytes do not all match 10xxxxxx counts as a single character. This keeps the walker's counting consistent with how whole-string decoding is expected to treat a broken lead byte. I should still check that decodeChars really does this, because charAt and indexOf must agree on positions.

Edge cases. The index check uses !(i >= 0) so a NaN index fails as well as a negative one. The upper check compares against the byte length, which is a safe early bound because there are never more characters than bytes. When the index is past the last character, the walk reaches the end, charges what it walked and returns false. charAt then returns "" and charCodeAt returns NaN, as before. Both natives share one helper that returns the text and the code, so they cannot drift apart.

Nothing else in this file should need to change. concat, split and the rest keep their current behaviour. encodeChars is still used by the slicing methods on the decoded vector.

Tests should pin the broken-sequence behaviour at the places a walker could get it wrong. In version 7, for "a\xc3(b", charAt(2) should give "(", showing the lone lead byte counts as one character and the walk does not swallow "(". charCodeAt(1) should give 195, the lead byte itself. indexOf("b") should give 3, so whole-string decoding agrees with the walker. The existing cases for two-byte characters in version 7 and byte counting in SWF 5 should still pass.